When the activity page cannot be drawn because the surface has no usable scale, the error message always appears in English, even when the program runs in another language. The message should follow the user's chosen language, like the program's other user-facing text.

DrawActivityPage returns a failed LayoutOutcome when the state is ready but pixelsPerInchX or pixelsPerInchY is not positive. The message it returns is a hard-coded English literal, so a user running a translated build sees English text in an otherwise localized error path. The same holds for the layout and printer errors elsewhere: the word list page, the page canvas range report, and the printer metrics checks. All of them are being moved onto the translation helper.

I wrap the literal in Translate with the "Layout" context. That matches the context the page canvas and printer-metrics messages use, so translators find all the drawing errors together. I also include the translate header. The English text stays exactly as it is, so the untranslated behaviour does not change. A test should check two things. With no translation loaded, a zero or negative resolution still yields failure and this exact English string. With a translation loaded, the returned message is the translated one. The early return when the build is not ready, or when WordsUsed is below 1, stays as it is.